On a server book, saving an attachment's title and remark in the editing dialog silently overwrites whatever another user saved after the dialog was opened. The save should be refused instead, and the user should see what the other user saved, so that no one's edit is lost without notice.

Right now the dialog loads the record and keeps only its id. save() calls AttachmentStore::updateText with the id, title and remark, and the store runs an UPDATE keyed on ID alone. So the last writer always wins. The store is getting a version-aware updateText that takes the RowVersion the row was read at and throws ChangedMeanwhileError<AttachmentRecord> carrying the current row. The header needs to include data/RowVersion.h and hold an m_version member, which the constructor fills from record->version.

In save(), I catch that error before the ordinary result check. I put the other user's title and remark into the fields, take the new version, warn, and return with the dialog still open. The advice added to the warning after the error's message comes from a static rereadAdvice(), the same way PayPlanPanel does it, so tests can match the message. The version defaults to empty, which is probably the non-server-book case. A test should check that a stale save writes nothing, refreshes the fields, and that a second save then succeeds.